The art generator's wood-border code keeps its own hand-typed pi literal, and so do several sibling painting files. Each file carries a separate copy. These should all use the standard library's pi, so that there is one authoritative value and no duplicated or mistyped digits.

In this file, an anonymous-namespace constant kPi is defined as a 21-digit double literal. Its only visible use is in WoodAt, where it drives the sine that makes the wood grain rings. Other artgen painting files define the same literal independently. I plan to delete the local constant, include <numbers>, and write std::numbers::pi at the call site. I'm not keeping a renamed alias, because one use doesn't justify one. This also matches how the neighbouring artgen files are being converted. The value is double either way, and the literal already carries the full precision of a double, so the grain pattern should come out bit-identical or very nearly so.

This needs C++20 enabled for <numbers>, which the extragen code already relies on. A golden-image comparison of the rendered border before and after is a sensible check that nothing drifts.